When saving an examination and the answer to the commit is lost (the server connection drops, or the store cannot say how the save ended), the saver treats it as a failure. It restores the current examination and leaves the unsaved flags set. If the commit was in fact kept, the user's next save stores the same results a second time. A retry after such a lost answer should first learn whether the earlier save was kept. Results already stored must not be written again, and only what changed or is new since then should be stored.

Today InTransaction only takes the steps to run. It begins a transaction, runs the steps, commits, and on any nonzero result from the steps or the commit rolls back. It then puts back Current and Index.CurrentMeetKey and returns the error. Nothing remembers the failed attempt, so a commit that reached the store but whose answer was lost (DbResult::SaveOutcomeUnknown or ServerLost) looks the same as one that never happened. The next save repeats it.

I plan to give each save an identity that the store keeps with the transaction, via the new BeginTransaction(saveIdentity), and to remember the attempt in an optional Attempt member. That member holds the identity, the unsaved results it covered, and, just before commit, the flags to clear and the Current key, date, time and kinds. OutcomeUnknown is set only when we were committing and the error is one of those two codes. On the next call, SettleLastAttempt asks the engine WasSaved.

If asking fails, I return that error, so nothing is stored twice while the server is silent. If the save was not kept, the attempt goes on normally. If it was kept, I restore Current and the sheet's meet key from it, and compare parts of the results by key, with SeriesPart standing for a provocation series. Only parts that changed or are new remain to be stored; when nothing remains, InTransaction reports ResultsWereStored and returns 0. If the results differ from the remembered ones, I start a fresh identity rather than reuse the old one.

Callers must now pass their results, which MeasurementResults, AudiogramResults and SeriesResults will build. Clearing flags after a commit moves into ClearStored. Tests should cover a lost commit that was kept (no second store, flags cleared), one that was not kept (a normal retry), a failure while asking, and a partial change since the kept attempt.